This file, and several others in the tree, does not follow the project's formatting rules. Short function bodies are crammed onto one line. Some long calls and a conditional expression are wrapped at odd points, while other lines that would fit are split. The result is layout that differs from file to file, which makes reviews noisier and keeps formatting churn mixed into real changes. I want the file laid out exactly as the project's formatter would lay it out, with no change at all in behaviour, so that later edits produce clean, content-only differences.

The file-access helpers carry the drift in a few places. On Windows, `SeekTo` is a one-line body, and the second `MultiByteToWideChar` call is split across two lines although it fits on one. On the other platform, `OpenForReading` is also a one-liner, while its neighbour `SeekTo` already uses a braced multi-line body. In `TDataFile::Fetch`, the `wanted` ternary breaks after the `=` and hangs the `?` branch off the condition. In `TDataFile::Read`, the `std::memcpy` call puts its first argument alone on a line. None of this is wrong code. It is simply not what the formatter produces, so anyone who runs the formatter on a touched file gets unrelated hunks.

I could hand-fix only the lines that look worst, but the layout then depends on my judgement and will drift again. It is better to run the formatter over the file, and probably over the rest of the tree in the same pass, and accept whatever it emits. The formatter then has the final say. Every function gets a braced multi-line body, `wanted` breaks before `?` and `:`, the memcpy packs arguments until the limit, and the Windows conversion call joins onto one line.

The main risk in a formatting pass is an accidental edit to tokens, so I need to check each moved line closely. The ternary in `Fetch` must keep the same condition, the same cast of `available` and the same fallback to `kBlockSize`. The memcpy offsets `at - origin` and `at - block_start` and the length `stop - at` must stay identical. The `_wfopen` call and its `L"rb"` mode do not move.

No new test is needed for this file, because nothing observable changes. The existing tests should pass untouched. That includes the console tests that read camera files through this code path, which exercise both `Fetch` and `Read`. If the project has a format check, it should report this file as clean afterwards.